Several window tests each repeat the same check that every label's and button's fixed text fits inside its box. The copies have drifted: some name the failing control, one gives sizes, and the About test's button check ignores width and names nothing. The check should be shared, uniform, and report every misfit.

In the About window test, the label loop fails on the first label whose layout width or height exceeds the label's size and gives only its object name. The button loop then checks only that the text layout's height fits the captionRect, never its width, and gives no name on failure. The Form1 and Form2 tests carry near-copies of these loops with stronger button checks and different messages. I want one helper in the shared test doubles that walks a window's ui::Label and ui::Button children and returns a QStringList of the ones that do not fit. Labels are listed with their layout and box sizes, buttons by object name. Each test then compares that list to an empty QStringList, so a failure reports how many offenders there are instead of stopping at the first.

This also tightens the About test, since button width gets checked there too. The About layout probably already fits, but that needs a check. The helper takes a QWidget&, so the doubles header needs QWidget and QStringList includes. I am moving the duplicated highscore-file builder into the same place at the same time.